XML documents cannot be loaded from files at all: every load fails with "no file system", so nothing that depends on configuration or save data can start. Documents should be read through the game's file system, where a player's file overrides the shipped file of the same name. If a player's file is malformed, the game should still start by falling back to the shipped file, while keeping the bad bytes in a copy beside it so nothing is lost. A "copy" chain that loops back on itself should fail with a clear message naming the chain.

Right now `cXmlDocument::load` ignores its path and throws "cXmlDocument: no file system". The parsing side already exists in `parseBytes`, which handles XML text and the binary form. What is missing is getting bytes from a file into it. The resource manager's loader builds `cXmlDocument(path)`, so every XML resource fails until `load` goes through `getFileSystem()`. When there is no file system, I keep the failure but make it read like a missing file, "File \"path\" not found.".

I want a stream-reading layer between the file system and `parseBytes`. I'll add a public `parseStream` and a private overload that can also hand back a copy of the raw bytes. The read needs a buffer, and XML files get loaded often. So I keep one shared buffer, grown to at least 1 MiB, instead of allocating per file. The catch is re-entrancy: a "copy" from another file can start a nested load while the outer parse still holds the buffer. A busy flag sends the nested parse to a local vector, and a small scope guard clears the flag on every exit path. An empty or non-positive size and a short read each fail with their own error text rather than reaching `parseBytes`.

User files need fallback handling. `isUserFile` tells me whether the path resolves to the player's copy. If that copy fails to parse, I first write its bytes to a ".bad" file beside it, then delete the original. I retry only if the delete succeeded and the path still exists, which means a shipped file was underneath. The retry runs with the user flag cleared, so it happens once at most. If there was nothing underneath, or the delete failed, I throw the original error with " filename: " and the path appended. I capture that message before retrying, but a retry that fails builds a new message from the shipped file's error. Making the backup copy is best effort, and any exception from it is swallowed so startup isn't blocked. The read stream lives in its own scope, so it is probably closed before the delete, which matters on platforms that lock open files.

Loops in "copy" chains would recurse forever. I keep a stack of paths currently loading, lowercased (the file system is probably case-insensitive). A guard object pushes on entry, pops in its destructor so exceptions unwind it, and throws a `cStringA` listing the chain when a path repeats. I throw `cStringA` everywhere so callers catch one type.

Deleting a file behind the resource manager's back would leave a stale cached document. The manager therefore needs to register a forget hook with the file system so that written, moved or deleted files are read again at the next get, and unregister it in its destructor. The header needs the `IDataStream` forward declaration and `<vector>`.

Tests need a real file system over a temporary data folder with its own user folder, set through MEADOW_USER_DIR. They should pin down several behaviours. A malformed user file falls back to the shipped file and leaves a ".bad" copy with exactly its bytes. A malformed user file with nothing beneath throws with the filename in the message. A copy loop throws a `cStringA` naming the chain rather than overflowing the stack. A nested copy from another file parses correctly while the shared buffer is busy. A helper that catches `cStringA`, `std::string` and `const char*` separately will show if any path throws the wrong type.